Image sections in project test cases can only carry printable text, so a case cannot hold real image bytes. It should be able to write them the way other case files already write bytes, so drawing cases can include actual images and not just placeholder text.

Today projectRecipeParts turns each "image NAME" section into a 2D/Objects/NAME entry whose content is the section body exactly as written. Other case files already write raw bytes in an escaped form, and unescaped handles that. Image sections never pass through it. So an image whose bytes are not plain text cannot be stated at all. The fix is to run image content through unescaped. I am not adding a separate escaping scheme, because reusing it keeps one syntax for all case files. Since unescaped takes a location for its error messages, projectRecipeParts needs a `where` argument. I am keeping the escaping to image sections only; "file PATH" sections and scene/settings keep their raw text.

Both callers have to change. writeDrawingCase passes the case file's filename, and the test fixture passes its where_. The header comment should say that image bytes are written as in case files. A test should show that an escaped byte in an image section ends up in the archive as that raw byte. It should also check that a malformed escape is reported against the case file's name.